Two runs of the tool against the same files can overlap today, with nothing to keep them apart. A second run should wait for the first to finish. When a file cannot be replaced because another program, such as a running host on Windows, holds it open, the failure message should say so.

Today the Windows platform class has file operations like ReplaceFile and RemoveFile, but it has nothing that lets one process take a lock against another. The base Platform interface now declares pure virtual TryLockFile and Sleep, so Win32Platform must override both or it stops compiling. I want the lock to be the lock file opened without sharing. A second open then fails with a sharing violation until the handle closes, and Windows closes the handle when the process ends, however it ends. That matches the FileLock contract better than a marker file, which a crashed run would leave stale. A sharing violation should map to kBusy. Any other failure to create or open the file should map to kUnavailable.

Sleep can simply forward to ::Sleep. NoteWaiting can probably keep the base no-op for now. For InUseByAnotherProgram, I plan to open the file with DELETE access while sharing read, write and delete. If that open fails with ERROR_SHARING_VIOLATION, something holds the file without allowing replacement. The check is asked only to word a failure, so a wrong answer costs just a message. Tests go through RecordingPlatform, so they should pin down the waiting and the busy and unavailable outcomes there.